The simulated u-blox M8 receiver NAKs a CFG-PRT command that asks for 230400, 460800 or 921600 baud. A real M8 UART accepts these rates. Host software that speeds the receiver up past 115200 therefore can't be tested against the simulator. It should ACK those rates and switch to them, the same way it does for the standard rates.

In UBlox8Personality::Handle, the CFG-PRT set branch accepts a request only if the payload is 20 bytes long, the port byte is 1, the framing bits match 8N1, and the baud field passes IsStandardSimRate. That check covers only 4800 through 115200. A host that asks for 921600 gets a NAK and the line stays where it was. The simulator itself is also being taught to run at the three higher rates: `--rate` now takes all nine values. So the only thing still blocking the ublox8 path is this check.

I'll replace the rate check with IsSimLineRate. It accepts the standard rates and the high ones together. The branch still takes newRate from the same field unless ignoresRateChange_ is set. I'm not widening IsStandardSimRate itself, because other personalities probably still use it and should keep refusing anything above 115200. The usage text says only ublox8 and ubx move above 115200. The ubx path likely needs the same check, which I still need to look at. Tests should cover three cases. CFG-PRT at 921600 should be ACKed and set newRate to 921600. An odd rate such as 250000 should still be NAKed. A command to another personality naming 230400 should still be rejected.